The box's layout-type handling is written out twice, once for arranging children and once for measuring content, each as its own switch over the layout type that also builds the same alignment and spacing settings by hand. Adding or reordering a layout type means editing both in step, and nothing keeps the two from drifting apart, so a box could end up measured by one layout and arranged by another. I want each layout type's measuring and arranging paired in one place, with the settings built once. Behaviour should not change, and a box with an out-of-range type should still arrange and measure as empty.

Today `Box::arrange` and `Box::measureContent` each build an `ArrangeSettings` from `m_hAlign`, `m_vAlign`, `m_hSpacing` and `m_vSpacing`, then switch on `m_layoutType`. Row goes to `Row`, column to `Vertical`, flow to `FlowH` and pile to `Pile`, and the default case returns an empty `ContentSizes`. The two switches match today, but only because they were typed out twice. `Pile::measure` differs from the rest because it takes only the container and no settings.

Rather than keep two switches, or one switch that takes a flag for measuring versus arranging, I'll put the pairing in a small table in the anonymous namespace. Each entry is a struct holding a measure and an arrange function pointer, and a lookup returns the entry for a `LayoutType`, or null when the type is out of range. Each layout then sits on one line with both of its functions, so a reader can't pair one layout's measure with another's arrange. To give pile the same signature as the rest, I'll wrap `Pile::measure` in a captureless lambda that ignores the settings. A captureless lambda converts to a plain function pointer, so it fits the table. Building the settings moves into one private const member, `arrangeSettings()`, declared in the header. The header then needs the `ArrangeSettings` include, and the source needs `<iterator>` for `std::size`.

The weak point is that the table is indexed by the enum's value. Its rows have to follow the declared order of `LayoutType`, so I need to check that row, column, flow and pile really are consecutive from zero in that order. I'll say so in a comment next to the table. For the bounds check I'll cast through `uint32_t` before `size_t`. That way a negative or otherwise bogus value becomes a large index, fails `index < std::size(kArrangements)`, and gets the same empty `ContentSizes` the old default case returned. `measuresByWidth` still keys on `kFlow` directly, and that stays right as long as flow maps to `FlowH`.

Tests should pin down, for each of the four layout types, that measuring and arranging give the same results as the old direct calls, with pile in particular ignoring spacing and alignment when it measures. They should also cover a `LayoutType` cast from a value past the last one, and one from a negative value if the enum's type allows it, checking that both calls return empty sizes without touching children.